Some member fields in the test helpers and internal checker classes still use a trailing-underscore style (xy_, points_, grid_, negative_, cache_), while the rest of the codebase spells members without it. The mixed style makes the code read inconsistently and invites more of the same. Bring these members in line with the plain naming convention, giving them descriptive names where the short ones say little. Behaviour must stay exactly the same.

In this test file, LASreaderPoints keeps its coordinate pairs in a private member named xy_. The constructor fills it from the argument and uses its size for npoints and its entries for the header's min and max bounds. read_point_default then indexes it by p_count to set x and y. The trailing underscore is the only place in this class that breaks the project's plain member style, and the same suffix shows up in the TIN sampler test fixture, the BigInt class and the orientation Checker. So I am renaming these members across all of those together rather than file by file.

A bare xy would read as a local, so here I rename it to point_xy. That says what it holds and does not clash with the constructor parameter xy. Because the member-initializer list now reads point_xy(std::move(xy)), the parameter and the member do not share a name, and there is no shadowing to worry about. This is a pure rename of a private field. I have to catch every use in the constructor, the bounds loop and read_point_default, or the code won't compile. Nothing outside the class can see the field. No new test is needed: the existing reader tests, which check the derived box and the points read back, should pass unchanged. That shows the rename is behaviour-neutral.